A file name or path that looks like markup, such as "<b>.txt", does not show as written in its tooltip: the tooltip takes it for rich text and renders or drops the tags. Every tooltip name, short or long, should read exactly as written, and long ones should still wrap.

Today wrappedToolTip measures the text with QFontMetricsF against kToolTipLineChars average characters. When the text fits, it returns it untouched. Only longer text goes through QTextLayout with WrapAtWordBoundaryOrAnywhere to be broken into lines. The short string, returned untouched, goes straight to QToolTip, which guesses whether text is markup. A name like "<b>.txt" is guessed to be rich text, so the tag is rendered and not shown. The long path does not have this weakness, since it already hands back rich text.

I want one predictable form: always hand back rich text, with the name escaped, in wrapped lines. That means dropping the early return for short text. Keeping a plain-text shortcut would bring back the guessing for exactly the short names that trigger it. I will also reword the comment above kToolTipLineChars to explain why names are given as escaped rich text. The long-name test should start the name with "<b>". It should check that the tip is rich text, that its lines fit well within the screen, and that together they still read the whole path with the "<b>" kept. A short markup-like name is probably worth a test too.